The fetch tool can present a client certificate with --cert and --key, but it cannot use a private key that is encrypted with a pass phrase. Users should be able to give the pass phrase on the command line, named --pass, so that servers which require client certificates accept those keys.

Right now ParseFetchOptions maps -E/--cert to o.Cert and --key to o.Key. ConfigureTls then loads the key file, falling back to the cert file when no key is given. Nothing answers the TLS layer when it asks for the key's pass phrase, so an encrypted PEM key probably fails to load. I'll add a --pass option that stores the phrase in TFetchOptions. I'll track it with a separate HasKeyPassword flag, not by testing for an empty string, because an empty pass phrase is a real value. In ConfigureTls, only when the flag is set, I'll decode the phrase and install a password callback through FTls.SetOnGetPassword. The help text under TLS gets a matching line.

For tests, an nginx listener with ssl_verify_client on should echo $ssl_client_s_dn. With the encrypted client key and the pass phrase, the request should succeed and print the client's subject. Without a certificate, -f should exit with code 22. A missing cert file should exit with 2.